The tile-set chooser that pops up when a player has more than one possible set to declare can only be used with the mouse. A keyboard player cannot pick a row or dismiss the chooser with Esc, and nothing in the window says what it is for. The chooser should carry a short title, "Wybierz układ", above the rows. The first row should be marked as soon as it opens. The arrow keys should move the mark round the rows, Enter, Return or Space should take the marked row, and Esc should take nothing. The window must still grow to hold every row below the title.

Today the chooser is driven only by the tile pictures. UkladyEnter switches KAMIEN_W and KAMIEN_H to the enlarged sizes and re-lays the row named by the sender's "wiersz" property. UkladyLeave puts the rest sizes back. UkladyClick reads the "Tag" property, stores it in nrUkladu and accepts. Nothing records which row is current, and the window has no key handling. The pictures never take focus, so a key press has nowhere useful to land. The window is also bare rows: WysokoscOknaWyboru gives 186 for one to four rows and 229 for five.

I want one notion of "the pointed row" that both the mouse and the keys move. I'll keep it in a member, reset to -1 in Inicjuj, and route everything through a single method, WskazWiersz. It shrinks the previously pointed row back to rest size when it differs from the new one, then enlarges the new one. UkladyEnter becomes a thin call into it. I don't want a separate keyboard highlight, such as a frame or a different size, because the mouse already has a visual language for "this one". Reusing it means a player switching between mouse and keys never sees two rows enlarged or two conflicting marks.

For the keys, the window needs Qt::StrongFocus and must call setFocus and activateWindow in showEvent. That is also the moment to point at row 0 if nothing is pointed yet. I'd rather not do that in Inicjuj, because the rows are laid out there before the window is shown, and that reset should leave -1. Up and Left step back, Down and Right step forward, and both wrap round. Stepping from -1 forward lands on 0, and stepping back from 0 or -1 lands on the last row. With no rows the arrows do nothing. Enter, Return and Space take the Tag of the first tile in the pointed row, exactly as a click on that row would. That matters for the collapsed-rows case, where the answer must be the caller's index and not the row number. Esc rejects, so WybierzUklad answers -1. Any other key falls through to the base class.

The caption is a label across the top, centred, created in the constructor. Every row's layout then has to start below it, and WysokoscOknaWyboru has to grow so the last row still fits. The new heights come out as 186 up to three rows, 214 for four and 257 for five. I still need to check that MiejsceKamieniaUkladu and the height formula agree on where the caption ends. In the existing collapsed-rows test the five-kong window's height moves from 229 to 257.

The height test tightens. It becomes "every row at rest lies inside the window below the caption", checking each row of one to nine against a rectangle that starts at the caption's bottom. A table-driven test should press key sequences in a three-row chooser and check the answer. Return alone gives 0, Down then Return gives 1, and Right with Enter gives 1. Up from the first row wraps to 2, three Downs wrap to 0, Left undoes Down before Space, and Esc after a move gives -1. It should record WybranyWiersz before each press, so it also proves row 0 is pointed at on opening.

A last test should check the caption text, that the caption sits above the first tile, and that it is visible once the window is shown. After Down it should check that row 0 drops back to the rest size while row 1 is enlarged. The rest rectangle is QRect(57, 57, 30, 40) and the pointed tile is QRect(86, 100, 33, 44). That last check catches a stale enlarged row.